The number report test refers to the team-header and data row-height constants without their namespace. It relies on them being visible unqualified, which breaks once they live only in the `meet` namespace. The test should refer to them where they are defined, so it keeps compiling.

Right now the test checks that each class block's header row has height kTeamHeaderRowHeight and that row 3 has kDataRowHeight. Both names are written unqualified, so they resolve only if something brings them into scope, such as a using-declaration, a global definition or an enclosing namespace. These constants probably now sit in the `meet` namespace next to the report code, so the bare names no longer resolve. Qualifying them as meet::kTeamHeaderRowHeight and meet::kDataRowHeight is the smallest fix.

I prefer explicit qualification to a using-directive for all of `meet`. It keeps the test's scope clean and makes clear where the constants come from. The assertions stay the same. The header rows are still checked against the header height, and row 3 against the data height, so the test still pins the layout. Other tests or files that use these constants unqualified still need a look.